Today the game asks for a drawing screen as large as the largest monitor at startup, just in case the window is later maximised or made full screen. That is wasteful, and it is also why the window's maximum size is tied to that screen. The screen should instead grow only when the window actually needs more room. Growing it makes the window manager forget the window's state. After the screen grows, the window should still be full screen or maximised as before, keep its size limits, and return to its former place and size when restored, without creeping across the desktop.

The window code already handles full screen through `_NET_WM_STATE`. `send_state` can only send the full-screen atom, and `state_full_screen` can only ask about that one. `place_window` gives the size limits once, at startup, through `set_size_limits`, and centres the window on its monitor when a manager is present. Nothing remembers the limits or the window's plain-window geometry afterwards. `open_scaled_window` currently tries a screen of `canvas_w` x `canvas_h` first so the window has room to grow, and the maximum size passed to `place_window` is based on `SCREEN_W` and `SCREEN_H`.

I am dropping the up-front canvas and growing the screen on demand, probably through a `go_full_screen` wrapper in the caller. The catch is that the library grows its screen by unmapping the window and mapping it again. After that remap the manager has forgotten whether the window was full screen or maximised. The library has also reset the size hints. So the state has to be read before the remap and given back after it. The alternative the code suggests is keeping the large canvas from the start, and that is exactly what I want to be rid of.

To read the state I am generalising the atom lookup into a `has_state` helper that takes the atom name. `state_full_screen` stays as a thin wrapper around it. `send_state` gets optional first and second atoms, so both maximised atoms can go in one message. Reading the state also notes the window's place and size, but only while it is neither full screen nor maximised. Those numbers are where it should return, not the maximised rectangle. The place comes from `window_origin`, which leaves the frame out.

Because that origin excludes the frame, giving it back through `XMoveResizeWindow` with the default gravity would let the manager put the frame there. The window would then drift by the frame's size on every grow. So the size hints now carry `StaticGravity`, meaning the coordinates name the window itself. The limits stored in `place_window` are handed to `set_size_limits` again on give-back. The maximum there becomes the largest monitor, because the screen no longer starts that big.

On give-back I first restore the plain geometry and limits, update `seen_w`/`seen_h`, and clear `own_full_screen`. Then I re-enter full screen with `set_full_screen(true)` and re-add maximised only when a manager exists. Without a manager there is no maximised state. `own_full_screen` is cleared before `set_full_screen(true)` so the full-screen path starts afresh and probably records the just-restored plain rectangle as its "before" geometry. A window that was never seen as plain keeps the values `place_window` set.

I am also adding `window_monitor`, which returns the monitor the window stands on, or `home` when nothing better is known. The grow path probably sizes the new screen from it. The other files need their calls updated as well: `open_scaled_window` loses its canvas arguments, and `main` passes `largest_w`/`largest_h` as the maximum size. A test should check several things. A window that goes full screen, forces a screen grow and leaves full screen should land back at its earlier plain place and size, with no frame-offset drift. Maximised state should survive the remap in both directions. The minimum and maximum sizes should still hold afterwards. The no-manager path should restore full screen too.